Every GUI test file carries its own copy of a small display check that reads the DISPLAY environment variable, then writes its own skip message. The messages differ from file to file ("needs a display (xvfb-run)", "needs a display for a window", and so on), and some tests inline the getenv call directly. The GlobalControls tests should use one shared way of deciding that a test needs a display and of skipping when there is none, with a reason given per test. That way the rule lives in one place, and skipped runs all report in the same form.

Right now this test file has an anonymous-namespace helper, haveDisplay, that returns whether std::getenv("DISPLAY") is non-null. Four dialog tests each open with an if statement that calls GTEST_SKIP() with "needs a display (xvfb-run)" when the helper returns false. The same helper is copied into the TopSection, Audits, ArmLayer and TavrinView tests, and the style/file-menu tests call getenv inline or use tv8test::haveDisplay. So there are several definitions of one rule, and if the rule changes (another display variable, say) every copy has to change with it.

I'm moving the check into one shared header, gui/Display.h, that exposes a macro, TV8_NEEDS_DISPLAY(reason). It has to be a macro and not a function, because GTEST_SKIP has to return from the test body itself. A helper function could only return a bool, which would leave the if-and-skip boilerplate in every test. The macro takes a short reason string, so each test still says why it needs a display. Here every dialog test gives "the dialog is a window", and the other files give their own reasons. I still need to check that the header pulls in whatever the macro expands to, so that each test file needs only the one include.

In this file I remove the local haveDisplay, include gui/Display.h, and replace the four guards. Nothing else here calls the local helper, so removing it leaves no dangling use. The other test files get the same treatment. In TavrinView there is one plain conditional use of haveDisplay in a non-skipping branch, and it needs to call tv8test::haveDisplay, which the style tests already use, once the local copy is gone.

Behaviour should stay as it is: with DISPLAY set, the tests run; without it, they skip. The thing to confirm is that running the suite with DISPLAY unset still reports these four GlobalControls tests as skipped, not failed or crashed, and that under xvfb-run they still pass.